When a player starts the game through the launcher without setting any environment variables, the game opens its window but makes no sound. Sound only plays if KDZ_BACKEND=sdl is set. A normal run should be heard the same way it is seen, while scripted and headless runs stay silent unless a WAV capture is named.

Today the output choice is an environment check. KDZ_AUDIO_WAV names a capture file, and otherwise the SDL device is used only when KDZ_BACKEND is sdl. LauncherMain calls AudioSinkWanted to decide whether to start loading the SoundFont in the background. With no backend named it answers no, so a player's default run stays silent even though the game takes a window. The sink code can't tell a launcher of the game from any other process. So I'll have the launcher report it once: compare child.guardWord with kGameGuardWord and pass the result to SetSoundFollowsGameWindow before the AudioSinkWanted check. Hard-coding "no backend means SDL" inside the sink would make every other child loud too.

Edge cases: a script (KDZ_SCRIPT) means no default window, so the game stays silent. An explicit headless backend stays silent. An empty KDZ_AUDIO_WAV counts as no capture. The table test should pin down each of these combinations against the flag. It should also restore the environment and the flag afterwards.